The end-to-end tests start the clock in two different ways. A plain start goes through one helper. A start at a faked local time goes through another, which has its own accessors and its own way to quit. Tests that need both kinds carry small wrapper classes or pairs of optionals to hide the difference. The wait for the media window's report of a failed sound is also written out by hand in several places, and so is the alarm settings line. I want one way to start the program, with the faked time as an option, so the alarm tests read like the others and the repeated waits exist once.

Today the alarm tests build a `FakeTimeClock` from the exe and a time string such as "2020-03-05 05:11:30". They read its window through `clock.clock()` and end with `clock.Quit()`. The other test files do the same thing differently. The settings test keeps one `std::optional<ProgramUnderTest>` and one `std::optional<FakeTimeClock>` and branches between them. The keyboard test wraps both in `ClockUnderTest`. The cause is that faked time lives in its own class instead of being a way to start the one program class. I plan to give `ProgramUnderTest` a constructor that takes a `FakeStart` holding the local time and optional DLL overrides. Every caller then gets the window through `WaitForWindow(kProgramName)` and the id through `process_id()`, whichever way the program was started.

I could make `FakeTimeClock` derive from `ProgramUnderTest`, or keep `ClockUnderTest` and share it. Both keep two start paths alive, and a caller would still need to know which one it holds to quit it. A single class with an optional start description is simpler, and the keyboard test can shrink to a free function that returns a `ProgramUnderTest`. For that to work, `ProgramUnderTest` has to be returnable by value. So it should own just the process handle and close the thread handle at once, instead of keeping a whole `PROCESS_INFORMATION`.

Quitting also changes. I will post `WM_CLOSE` to the window and then call `WaitForExit()`, which the plain start already offers. `Quit()` probably does much the same. The last alarm test, the one with the system-time dialog opened under the player failure, guards this: it checks that the settings file is newer after the exit. So closing this way must still write the settings, and an exit code of 0 stays expected in every test.

The wait for the media report is now spelled out in three alarm tests as `WaitUntil` around `BoxOf(clock.clock())` with `kAlarmShows`. The settings test spells it out once more, through `FindProcessBox` with 90s. I will put it in one helper, `WaitForMediaReport(process_id)`, that finds the box by process, so the settings test and the alarm tests wait the same way. After that, `kAlarmShows` covers only the alarm window, and its comment should say so. The comment should also match the real start, half a minute before the minute, rather than "a few seconds". The tests that start just before 05:12 should use `kJustBeforeTheAlarm` instead of repeating the literal. `PrepareFolder` should build its line with `AlarmOnSettingsLine({.wincol = 300})` rather than the hand-written "5,300,1,0,0,05:12,1,0,0". I still need to check that the helper's defaults give the same row, 5, and the same alarm at 05:12, on red, as that literal did.

One edge case is the test that disables `msvfw32`. Its start must pass the override through `FakeStart` as the second field, and a missing window should still fail with "the clock needs no media library to start". Another is the placement test: it now takes the window from `WaitForWindow` and compares the alarm's rectangle against it, with the same offsets of 3 and 2 and the width of 115.

The tests should still pin down four things: nothing opens before 05:12 while the face reads 0511, the alarm sits over the clock, silence follows once it is closed, and the report reads "Player Creation Failed!". The settings-file and keyboard tests move to the same start. `WindowsOf` can reuse the shared window description while I am in that file.